The key names used inside a history entry (the "H1".."H30" sections) are scattered. "zapsano", "adr1" and "adr2" are declared as constants next to the history code. The other twenty keys are bare string literals in the table that reads and writes entries. The central list of ini keys only points readers elsewhere for them. Anyone looking for which keys the settings file can contain has to search two places and read literals. Every history-entry key should be listed with the other ini keys, in writing order, and the history code should use those names.

Right now the history module's header declares ini::zapsano, ini::adr1 and ini::adr2 itself, with a comment saying the other keys of an entry are the field names of NastaveniPorovnani. The klice array of 22 KlicZaznamu rows in the implementation mixes those constants with literals like u"ChB_adresar1" or u"SEMazUroven". The shared key file's comment under Historie/nepridavani just says "the keys of an entry are in settings/historie.h". That is the inconsistency. Every other section's keys live in the key file, but history entries are half there, half literal.

I'll put a nested namespace ini::historie in the key file, inside the same ini namespace the history code already calls into. It holds zapsano followed by the 22 keys in the exact order the klice table writes them. The comment explains that zapsano marks an existing entry, that adr1/adr2 are the directories, and that every other key is named after its settings field. DTP_Filtr_1_OdData gets a note that it holds days before the day of saving, since that isn't obvious from the name. I'm nesting rather than putting the keys flat in ini because names like adr1 or CBOmez are generic enough to clash with top-level keys. It also keeps the entry keys visibly grouped. Leaving the defaults in the history table is deliberate, because they belong to the reading and writing logic, not to the key list. The Historie comment gets reworded to say the history code reads and writes these keys along with each key's defaults.

On the other side, the history header drops its three constants and keeps only sekceHistorie, with a pointer to the key file. The implementation includes the key file, adds a short alias h for ini::historie, and rewrites every row of klice plus the zapsano lookup in existuje to use h:: names. Other users of ini::zapsano, ini::adr1 or ini::adr2 would break. I still need to grep for them, for example in posunZaznam or elsewhere.

Nothing should change on disk, so the strings must match the old literals character for character. A test worth having round-trips an entry through write and read and checks the exact key set and order in the saved H1 section. It should also check that an old file with these keys still reads back identically.